Several places each carry their own copy of the "wait for a click of either button" loop: drop the pending counts on both buttons, then poll button 0 and button 1 until one fires. The copies have already drifted apart. I want one shared wait that every caller uses, so the game-over screen behaves like the others and later fixes land in one place.

Here, game_over calls a local wait_click_either. That function zeroes g_click[0].count and g_click[1].count, then spins on win_poll_click for both buttons with no pause between rounds. The title screen, the stage scenes, the map picker and the turn wait each have a near copy. They differ in small ways: one sleeps a wait unit between polls, one also stops when a tick count is reached, one zeroes only the tick counter before waiting. I am putting the discard and the either-button wait next to win_poll_click so every caller uses them.

In game_over, the local helper is deleted. Its two steps become an explicit discard of pending clicks followed by a click-only wait with no pacing between polls, so the old behaviour stays the same. Keeping the discard as a separate call matters, because the title's wait_click must not drop clicks: a click made during the fade-in should still end the logo at once. A test should pin this down: a click counted before game_over's wait does not end it, and a fresh click of either button does.